reorderSelection and shiftSelection in EditorController each carry their own copy of the logic that moves the selected frames as one block and reselects them. Any fix to one copy has to be made in the other by hand. The wanted outcome is a single shared path with no change in behaviour.

Today reorderSelection and shiftSelection each end with the same sequence. They stop playback, push an undo step, and call moveBlock on m_project->frames with the selection and a target. They then clear m_selected, reselect the block of frames starting at the returned start index, set m_current and m_anchor to start, refresh, and scroll to the current frame. The only difference is the target: reorderSelection passes the computed target, and shiftSelection passes s.front() + delta. I'll move that tail into one private member, moveSelectionTo, that takes the selection vector and the target. Each caller keeps its own guards: the contiguous no-op return in one, and the beep on an out-of-range shift in the other. So the helper can assume a valid, sorted selection, and I'll say so in the header comment.

The header also needs the private declaration. Behaviour should not change. A test should check that both reorder and shift still leave the moved frames selected, with m_current and m_anchor set to the block start. It should also check that exactly one undo step is recorded, and that the early-return paths push no undo at all.